Problem modules each set the third accepted answer form (TKAI2$) on their own before handing over to the shared close routine. Some clear it, some leave it, and each uses its own wrapper or helper for the "xq", "mk" and "-T,T" extra answers. A forgotten reset can leave a stale third form from an earlier problem. Every close should state its third form explicitly, and these extra answers should be built in one shared place.

Right now drill::CloseProblem takes only the guidance. It joins the TKAI parts into SKAI$, draws the guidance and resets KAI, and it leaves TKAI2$ as it is. That is why varlum1 has CloseVarlum1Problem, tessup has CloseTessupProblem and MinusPairTemplate, varlum2 has AcceptXq, and several start functions clear TKAI2_s by hand. Any path that skips this step carries the previous problem's third form forward. I'll make CloseProblem take the third form as a required argument and assign TKAI2_s itself, so no caller can forget. Callers that have no third form pass an explicit empty constant, kNoThirdForm. The "xq" and "mk" prefixes and the "-T,T" pair move into shared helpers in an extra_answers header. Then the per-module wrappers can go.

In FinishDescribed, problem 3 still sets TKAI1 to the xq answer, and p.third goes straight into the close call. The CloseProblem test should leave a "left over" value in TKAI2 and check that it gets overwritten. It should also check that kNoThirdForm empties it. The varlum1-only test goes away along with its wrapper.